Orb values are read through raw indices. Callers write options[1] for the conjunction orb, or use a per-report helper for the parallel orb. Code and tests should instead ask for an aspect's orb by name, so that no caller has to know the file's slot layout.

Today the orb data is reached by position. The options window tests check session.state.options[1] to see the conjunction orb. The report code has reportParallelOrb, which looks up options[orbEntry(code::Parallel)]. The wheel window test compares the orb table's `orb` member against a snapshot taken before the save. Every caller carries knowledge of how slots map to aspects, and that is the root of the fragility. I'd rather have the options object answer orb(Aspect) itself than add more free helpers like reportParallelOrb. With that accessor the helper and its declaration can go, and the report callers, which probably still need a look, ask the options directly.

The orb table's storage member is now called `value`. This test only has to follow the rename. Its claim stays the same: saving the edited orb file leaves session.state.orbs untouched until the aspect list is opened again. The options tests should pin down that orb(Aspect::Conjunct) reads 2.5 after Save. It should read 7.0 after Restore then Quit. After each answer to the save prompt it should match the expected value.